Several GUI tests drive the main window and the parameters dialog by calling slot methods directly, such as saveDocument, openParameters and okClicked. They skip the actions and buttons a user actually clicks. As a result, broken wiring between a named action or button and its handler would go unnoticed. The tests should exercise the same entry points a user does.

In this file's Writes table, the "document" write calls form.saveDocument() directly. The configP.ini write calls form.openParameters() and then okClicked() on the last ParamsDialog. Neither route goes through the saveAction, the parametersAction or the dialog's okButton. If an action were disconnected, or a button renamed, the test would still pass. I want these calls to go through the objects by name: trigger a QAction found as a child of the form, and click a button found as a child of the dialog. Keeping them as slot calls would also pin those slots as public test API, which I'd rather not do.

The same switch is happening in the other GUI test files, so I'll reuse the shared Trigger and Click helpers from the test support header rather than writing local lookups. The helper should probably fail the test loudly when the named child is missing, rather than silently doing nothing. Otherwise a renamed object would make the write quietly not happen. The write sizes and the target files this table checks should not change.